Operations (Op) that hold Python objects in their parameters are invisible to Python's cycle collector, so cycles that pass through a pending operation can never be collected. Traversing an operation should report every object held by its parameters, plus whatever is held by the operation it is currently awaiting, at every stage. It should report nothing once the operation has finished, so that garbage collection stays correct while operations are in flight.

An Op is a coroutine whose frame keeps its parameters alive from the moment it is created until it ends. That is true even before the first poll. If a parameter owns Python references, those references sit in the frame where the collector cannot reach them. When an Op is itself awaiting a nested Op, the inner frame holds further references. Any traversal has to reach the whole chain, not just the outermost frame.

The type-level approach I intend is to treat any parameter that exposes a traverse method with the usual visit/arg signature as a holder, and to skip everything else. Plain values like an int contribute nothing. This is less error-prone than asking each coroutine body to register what it holds. The parameters are probably visible to the promise at construction, so they can be recorded there. The awaited operation must be recorded whenever the frame suspends on it, and cleared when it resumes. Visits should follow parameter order, with the awaited operation's contents after. A traverse that returns non-zero should stop the walk. Once the Op has produced its result the frame is gone, so traverse must report nothing.

The test encodes small integer tags as fake object pointers through intptr_t, which needs the cstdint include. It uses an outer Op with two holding parameters around a plain int, awaiting an inner Op that holds a third. I check three states. Fresh, the visits are 1 and 2 only. After one poll that suspends inside the inner Op, they are 1, 2 and 3. After completion with the right sum, nothing is visited.